The "Horse Options" window is still called Form5. It exposes every label, box, radio button and button as a public member with names like Command1 and selec_Click. It passes the renamed horses to the betting office window directly. It also has a fixed size that can overflow small screens. It should get a descriptive name and keep its widgets private. It should hand the names to the game session and shrink to fit the screen, so it matches the other reworked windows.

Today Form5 builds a frame holding five captions with line edits, three "Selection" radio buttons and Reset/OK/Close buttons. All of them are public pointers, and the public slots are Form_Load, selec_Click, Command1_Click and so on. A private fill(int) writes a name set into the boxes. Outside code can reach every widget, and the only thing tying the window to the betting office is where OK delivers the names. The sign-in window and the admin console are being moved the same way: descriptive class names, private state, the game session instead of the office window, and a platform::fitWindow scale applied in the constructor.

I'll rename the class to HorseOptionsWindow. The only state I keep is a std::array of the five QLineEdit pointers. The private helpers are load, showNames(int) (0 for the defaults, 1..3 for the prepared sets) and onOkClicked. Each radio button's lambda calls showNames(k + 1). Construction goes through platform::placed with the old objectNames kept: Form5, Frame1, Label1_i, txtHorse_i and selec_k. That way tests and the window registry can still find widgets by name once the public members are gone. The old code capped each box at 30 characters with setMaxLength, and the rewrite drops that cap. Callers that touched the public members or the office window, such as the registry, have to be updated. A test should check that each selection fills the expected names, that Reset restores the defaults, and that OK passes the five names to the session.